The partition page's "Current Sector" row does not reliably show the sector number the scan has just reached. During a Quick Scan it should name the sector being read: each MFT record's own sector on NTFS, in MFT order starting with record 0, and each directory sector on FAT, starting with the root's. Separately, FAT short names should appear exactly as their bytes are stored on disk, upper case included, and not be lowered because of the case hint in byte 12. Users then see on-disk names and a truthful progress position.

Today the FAT side of the engine probably follows the lower-case hint that mtools writes into byte 12 of a short entry, which is what sleuthkit does too. The app-level road tests still look for "docs", "short.txt", "over.zip" and "exact.zip" in the result tree and list, and they read saved files back under lower-case paths. The wanted behaviour is to take the eleven name bytes as they stand. Those tests then have to expect "DOCS", "SHORT.TXT", "OVER.ZIP", "EXACT.ZIP" and a saved path of DOCS/SUB/DEEPER/LEAF.TXT, while their oracle paths under part2.recover stay lower case, because that is how sleuthkit names them.

In the engine's quick-scan disk test I want to pin the case down for non-NTFS partitions only. Checking with fs::exists is no good, because on a case-insensitive host "short.txt" and "SHORT.TXT" both resolve. So I list the folder and compare each entry's filename as UTF-8 against the exact name. The listing reports the case as written even where lookups ignore it. The byte-for-byte comparison against sleuthkit stays in place. It probably already matches names without regard to case, or it would fail once names are upper case, so that part needs a look.

For the Current Sector row, the engine needs to report each sector to the scan observer as it reads it. I capture those reports in the test with a RecordingObserver. On NTFS the expectation is strict: the reported sectors must equal, in order, one entry for every second sector of each MFT run whose start is nonzero, stepping while at + 2 <= length, and the first must be b.mftStart. That assumes two-sector records. Runs with start 0 are skipped because they are sparse. On FAT the exact order of subdirectory sectors depends on the traversal, so I assert only two things. The first sector must be the root's, which on FAT32 is clusterBase + rootLocation * sectorsPerCluster and on FAT12/16 is rootLocation itself. Every reported sector must also lie in [partitionStart, partitionStart + partitionSectors).

A separate app test checks what the row shows after a scan ends with the page's poll held back. For Quick Scan on NTFS it expects the last MFT record's sector. For Extensive Scan on NTFS it expects partitionStart plus the offset of the last read. For Extensive Scan on FAT it expects the bare offset of the last read, where that offset is (partitionSectors - 1) rounded down to a multiple of g_nSectorsPerRead. Those three meanings differ on purpose. I do not unify them, because the row has to match the number each scan path actually computes for its reads.

Edge cases include an empty observer list, which the test guards with ASSERT_FALSE, and MFT runs shorter than two sectors, which the loop bound handles. On NTFS I return early so the FAT bounds checks are not applied to it. The new test uses g_MftRunTable from the NTFS entry lists header, so that include is needed alongside the observer helper.